A caller running at low integrity gets no lock at all. Creating the named mutex with our access rules fails for it, so the lock cannot be made. Such a caller should still get a working lock, even one that only serves itself.

When a security descriptor has been built, CreateOrOpenLock creates the mutex with it and records the error before freeing the descriptor. The only fallback handles ERROR_ACCESS_DENIED, which means a mutex already exists that we may not fully open. In that case it calls OpenMutexW asking for just SYNCHRONIZE and MUTEX_MODIFY_STATE. Any other failure leaves no mutex. The descriptor carries an integrity label, and a caller cannot set a label above its own integrity. A low-integrity caller therefore fails creation with a non-access-denied error and ends up with nothing.

I will retry CreateMutexW with no attributes, so the system defaults apply, but only when a descriptor was used and the error is not access denied. I keep access denied out because it means the mutex exists, and the open path already covers that. Opening it would beat creating our own. The retry updates error, so if it too meets access denied, the existing OpenMutexW fallback still runs. I do this rather than skipping the descriptor up front, which would mean checking the caller's integrity first. A test for this probably needs a low-integrity token, which still needs a look. Separately, the AccessRules test declares its lambda as const auto*, which does not deduce for a lambda, so that needs to become const auto.